The transport works out the dispenser line speed by asking the pty for its line state itself, apart from the loader that owns that line. The baud reported for the loader's line should come from a single place, so the dispenser rate always follows the loader's actual line setting.

Right now `run()` calls a private `PtyTransport::lineBaud()` in the branch that handles a received byte. It fills a `platform::PtyMaster::LineState` via `pty_->lineState(s)` and returns `s.baud`, or 0 if the query fails. A positive value goes to `sim_.dispenserLineAt(baud)`; the comment there says the loader expects six times it. So the transport reaches past the `loader` object it already has in scope and reads the line directly. That splits knowledge of the loader's line speed between two places. I'd rather ask `loader.lineBaud()`, so the loader side is the only thing that reports its baud, and drop the transport's helper entirely instead of keeping two ways to read it.

The contract has to stay the same: 0 or less means unknown, and then `dispenserLineAt` is not called. The loader's `lineBaud()` must keep that meaning if its query fails. The loader type probably needs to gain or expose that method, and the `lineBaud` declaration has to come out of the transport's header. A test should check two things: the dispenser rate follows the baud the loader reports after a line change, and nothing is set while it reports 0.